When I keep a curve it is only ever called "kept", in the tooltip, the copied table, the print header and the plot's key. So once I change P0 or P2, nothing tells me which values the kept curve had. It should carry its P0 and P2 there. The spoken chart description should still just say "the kept curve".

Today `keepOrForget` gives the kept series a title only when it first creates it, and that title is the bare word "kept". The same title feeds the tooltip, the table's third column and the chart's description. If I simply put the values into the title, the description would read "4 °C higher than the kept: P0=20, P2=10 curve", which is awkward to listen to. The series now has a spoken title that falls back to the title when empty. So at creation I set the spoken title to "kept", and the title becomes "kept: P0=%1, P2=%2", filled from `Unit1::P0` and `Unit1::P2`.

The title has to be set outside the creation block. Each new keep copies the live curve's points again, and the values it was drawn with may have changed since the series was made. The spoken title stays fixed. The translator comments need splitting to match the two strings. A test should keep with one set of values, check both the title and the description wording, then change P0 and keep again and check that the title follows.